When a download's size is unknown and the HEAD request fails, the info lookup falls back to a ranged GET for a single byte. That only works if the server honours the range. A server that ignores it sends the whole file, and the probe then fails or reads far more than it needs. The size stays unknown even though the headers already gave the full length. The probe should read only the status line and headers, whatever the body's size, and report the length the server announced. Redirects should be followed, and real errors and timeouts should still fail.

Right now every request through the network client reads the body. The transfer watcher collects it, or streams it to a target device, and it enforces a maximum size. The size probe in `bilgiAl` relies on that limit: it asks for `bytes=0-0` and sets `enFazlaBoyut` to 64 KiB, so that a server ignoring the range cannot flood memory. With such a server, though, the probe probably ends as an error once the body grows past the limit. Its `Content-Length` (or `Content-Range`) never reaches the caller, and the download shows no size even though the server stated it in the first packet.

Raising the limit only moves the problem and means downloading real data just to learn a number. A HEAD request is already tried first, and this fallback exists because that can fail. What the probe really wants is the headers alone. So I am adding a request option, `yalnizBasliklar`, to `AgIstegi`, and the transfer watcher honours it. In the handler that runs when headers arrive, after stopping the header timer, the watcher marks that the headers came. It then aborts the reply instead of working out the announced length. The abort has to be queued with `QMetaObject::invokeMethod`, not called directly. Calling abort inside the reply's own signal would make the reply report its end twice. While that queued abort is pending, `oku()` must ignore any body bytes that already arrive, so I also return early there when the headers have come.

Redirects are the main edge case. The header handler fires for the intermediate redirect response too. If the watcher stopped there, the caller would get the redirect's headers instead of the real answer's. So when `RedirectionTargetAttribute` is valid, it returns and waits for the followed response.

In `gonder`, the abort will look like a failed reply. So I build the result, with status and raw header pairs, right after reading the status attribute. If the watcher says the headers arrived and it recorded no fault of its own, I return that result before any error handling. A fault the watcher did record, such as a timeout, still throws as before. The ordinary path ends the same way as now: the result gets the status and headers, and the body is moved in at the end. Only the construction of the result moves earlier. In the download service, the probe sets the flag and drops the 64 KiB limit, and its comment should say that the body is never read.

Tests should cover a server with no HEAD that ignores the range and answers with a very large body and its length. The lookup must return that length, ideally quickly, without reading the body. The existing case of a server that honours the range with a 206 and `Content-Range` must keep working. A redirected probe should return the final response's headers. A probe that times out should still fail.